The icon picker opens, maps and parses the whole chosen program or icon file once for every icon box it fills. With many boxes and a large program, choosing a file is slow. The file should be read once, and every box should show the same icons as it does now.

Today File1_Click loops over kBoxes and calls IconToPicture(file, i, true) for each box. Through ExtractIcon, each call opens the file, maps it, runs ReadIcons on all of it, and keeps only icon i. So the parsing work grows with the number of boxes, and nearly all of it is thrown away. I will give the icon library a call that returns the first `most` icons from one read. ExtractIcon can then be built on that call, so both paths share one reader. The picture layer gets a matching IconsToPictures that decodes each icon and lays it on white the way IconToPicture does. I could have cached the parsed icons in the form instead, but that would leave the same waste for every other caller of ExtractIcon.

Edge cases need care. The file may have fewer icons than boxes, so the boxes past the end must get a null Picture. Icons that cannot be decoded become null pictures, not skipped entries, so each icon stays in its box. An empty filename must still clear every box. A test should check that the bulk call and the per-index call give the same images for each index, including a file with fewer icons than requested.